Our own functions, methods and signals are named in UpperCamelCase, while everything we call from Qt (isEmpty, trimmed, append and so on) is lowerCamelCase. The mix makes the timer model, the settings store, the slot helpers and the window glue awkward to read: our calls and Qt's look like they come from two different styles. I want every function, method and signal we define to follow Qt's lowerCamelCase convention across the code base, tests included. Nothing a user sees should change. Timing, ringing, saved lines and presets must behave exactly as they do now.

The timer model is one of the largest users of the old style. Its members include At, AnyRunning, TimeText, SecondsLeft, SecondsUntilRing, Toggle, Clear, Edit, SetSeconds, TickCountdowns, Resume and Expire. It emits signals named Changed, Started, Cleared, Acknowledged, Edited, LastMinute, LastSecond, Resumed and Expired. It also calls into other parts of the project with the same casing: settings_.Prefs().Line and SetLine, Presets(), the slot helpers IsSlot, IsQuick, IsCountdown and ForEachSlot, and free functions such as SlotTimeOf, SlotCaptionOf, QuickLength, QuickCaption, SingleLineMessage, DurationText, StepCountdown and SlotTime::Parse, Text and IsZero. None of this is a bug. It is a naming inconsistency that runs through the whole project, so it has to be fixed everywhere at once.

I am doing a pure rename: only the first letter of each name we own becomes lowercase. Keeping the rest of each name intact makes the change mechanical and easy to review. Renaming and reworking in the same pass would hide real behaviour changes among hundreds of cosmetic ones. Type names such as Timers, SlotTime, RunningTimer, State and EProgramError keep their leading capital, as Qt's own types do, and so do the constants FirstCountdown and LastQuick.

The risk in lowercasing is that names start to collide with locals, parameters and fields that were already lowercase. I need to check each one. The anonymous helper Seconds becomes seconds, while SlotTime already has a field called seconds. That is fine, because time.seconds is a member access. setSeconds takes a parameter named seconds, which now hides the helper inside its body, but that body never calls the helper. The new accessor dueMs has the same name as the Timer field dueMs and as the parameters of secondsUntil and resume. Those functions use the parameter only as a value, so the shadowing does no harm. The same holds for the local caption in readPresets and the parameter secondsUntilRing in runFor: both are used as plain values and never called. In resume, timer.unreadableTime.clear() is still the QString member and not our clear.

The signals need extra care. Connections written with member-function pointers, as the tests do with QSignalSpy(&timers, &Timers::expired), fail to compile if I miss one. Any connection written in the string-based SIGNAL/SLOT form would only fail at run time with a warning, so I still need to search for those. QML or meta-object lookups by name would need the same search, if the project has any.

Every caller has to move in the same change. That includes the window glue, which becomes rowControls and editorControls calling slotPanel, slotEdit, slotButton, secondsItems and underEditor. It also includes the model tests, which call load, mayWritePrefs, prefsFile, prefs().count(), quickLength, defaultPrefsText, setTime, setAmPm and inItsMinute. The SettingsStore, LineList, AlarmClock, slot namespace and main window declarations must be renamed to match, or nothing will link.

For testing, I don't need new behaviour tests. The existing ones should pass unchanged apart from the names, and the assertions themselves should stay the same. For example, countdownLife should still expect dueMs(3) to be 66250, timeText to be "00:00:05" after a minute, and a tick at 66249 to show "00:00:00" without ringing. Any changed expectation would show that this was more than a rename. A full build with warnings turned on should also catch any new shadowing I overlooked.